Giving the solve command a time of exactly -1 makes the solver run with no limit at all, when it should get no time, as analyze already treats any negative time. A typo'd negative time should not start an unbounded solve.

In runSolve the limit starts as args.timeLimitMs when a time is given, or kDefaultSolveMs otherwise. The kNoTimeLimit case then sets it to -1, and only values below -1 are pulled up to 0. That leaves a given -1 untouched. The solver reads any negative limit as "none", so "-1" slips through as unlimited, while -2 and lower become zero time. The cause is that the clamp works on the solver's own encoding, where -1 means unlimited, instead of on what the user typed.

I'll clamp the user's value to at least 0 at the point where it is taken, with std::max, which needs <algorithm>. The kNoTimeLimit check stays after it and compares args.timeLimitMs, not limit, so the sentinel still becomes -1 after the clamp. The default stays the same when no time is given. A test should pin down four cases. A time of -1 and a time like -5 should both stop at once without a solve. An explicit no-limit should still run unbounded. Zero should also stop at once.